When a file in a transfer cannot be opened, for example because it is a folder or no DOS handle is free, the sender still reports that path's real attributes after sending no content. The host then sees an empty file that carries attributes such as the directory bit. A file that fails to open should be reported with zero attributes, matching the empty content that was sent.

Today, sendFile tries to open the file and stores the result in open_. If the open fails, it sets remaining to zero and reports a zeroed time stamp, so the host still gets the full message sequence with no bytes in it. At the end, though, it calls dos_.getAttributes on the name no matter whether the open worked. For a folder that call probably succeeds and returns the directory attribute. The host then ends up with an empty "file" marked as a directory or with other attributes from the source. That contradicts the rest of the sequence, which treats the entry as nothing.

I can't just test open_ at the end the way the stamp code tests it at the top. The send loop between the two points may close the handle and reset open_. So I save the open result into a local const, opened, right after the open and use it for both the remaining reset and the attribute check. If it is false, attributes stays zero and getAttributes is never called. A test should check that a folder, and an open that fails for lack of a handle, yields an empty body, a zero stamp and zero attributes. It should also check that a normal file still reports its real attributes.